Tests that convert DXF files to PDF with LibreCAD wrap the converter in the shell's `timeout 60`. If LibreCAD hangs or dies, the test only reports a bare nonzero exit and never says which command ran out of time. The limit belongs in the test helper, which should fail by naming the command it stopped, and LibreCAD should get two minutes.

Today `Esegui` runs the command through `std::system`, sends its output to `uscita`, and returns the exit status, or -1 if the command did not exit normally. The LibreCAD tests put `timeout 60` inside the command string. When that limit is hit, the assertion shows only a number and whatever output was captured. The shared helper now gains a `secondi` argument with a default of 300 and hands the work to `EseguiComando` from the process-support header. That helper fails the test by naming the command once the time runs out. Because of this, `sys/wait.h` is no longer needed in the helper header.

In this test I drop `timeout 60` and pass 120 to `Esegui`, and I update the comment from one minute to two. The same edit goes to the other LibreCAD call sites, which are `SalvaDxf2000.LibreCadLoDisegna` and `PaginaLibreCad`. The children in the two-exporters test get the same treatment by waiting through `AttendiFiglio` with 120 seconds. What the test still has to pin down stays the same: exit status 0 and a PDF that starts with `%PDF`.